The loop in bundleOf that measures a bundle's angle, spread and shortest and longest squared lengths spells out the same NaN-keeping min/max ternary four times. This is easy to get wrong when someone edits one of them. I want the behaviour kept exactly as it is, including NaN passing through so that fits() rejects the bundle, but stated once and read clearly.

Right now each ray direction d updates four running figures. The least cosine to the axis, the largest |normal·d|/root as spread, and the shortest and longest squared length each use an inline conditional of the form "v < least || v != v ? v : least", or the ">" form for maxima. Nothing is wrong with the results. The trouble is that the NaN rule shows up four times, and its reason is given once in a comment, so a later edit to one line could quietly drop the NaN case. In that case a bundle with a non-finite direction would pass fits() and go down the bundle walk rather than per-ray hits. I mean to define two small local lambdas, lesser and greater, before the loop, with the comment attached to them. Each update then becomes one call, and the cosine and sine temporaries go away. I prefer local lambdas to file-level helpers because nothing else here seems to need them. The other edits going along with this one, such as the per-ray tree-hit helper and the reaches() loop merge, probably follow the same tidy-up theme.

Argument order matters. The new value goes first, so NaN in v wins, and a NaN already held stays because "v < NaN" is false. Starting values stay as they are: 1.0 for least, INFINITY and 0.0 for the lengths. A test should feed a bundle with one NaN or zero-length direction and check that fits() rejects it. It should also check that angle, spread, shortest and longest are unchanged for ordinary bundles.